Downloading through the TLS bridge spends a noticeable share of its instructions clearing OpenSSL's error queue: the buffered read does it once per record, and servers that write small records send thousands a second. That per-record cost should go, while the queue still stays empty.

Today `read_buffered` calls `clear_errors()` at the top of every pass of its loop, before each `SSL_read`. The loop drains only records that have already arrived: it stops at the first non-positive result and leaves any error for the next `read_some`. With small records it turns once per record, and the new comment puts the cost of clearing every turn at about 1.6 % of the bridge's instructions on a download. The clear is redundant there. The queue is empty on entry because the read before succeeded, a successful `SSL_read` adds nothing, and the loop never calls `SSL_get_error`.

So I drop the per-turn clear and rely on one look after the loop. I still need to confirm that this final clear exists, or add it, so a failed `SSL_read` cannot leave entries behind for the next `read_some`. A test should pin down that a burst of many small records is read whole, and that a record that fails mid-buffer still surfaces correctly on the following `read_some`.